Recovery copies get written for modified documents, but nothing ever offers them back after a crash, and stale copies are never cleared when a document closes. On the next start, the app should offer the copies a crash left behind and reopen them as modified documents that still save to their original paths.

Right now CMondrelApp has a timer and SaveRecoveryCopies, but it keeps no record of which copy belongs to which document, and nothing reads the copies back. I want a recovery store owned by the app, held in a unique_ptr, with OfferRecovery returning how many documents were restored. I also want a map from CDesignDocument* to a recovery id, so a document keeps writing to the same copy and that copy can be dropped when the document goes away. CMainFrame needs a DocumentClosing signal so the app hears when a document's last window closes and can delete its copy. It also needs RestoreDocument, which fills a CDrawDoc from a copy, keeps it modified and sets the path through the new CDesignDocument::SetFilePath.

Edge cases: an untitled document restores with an empty path. A closed document must leave the hash, or a dangling pointer stays keyed there. Tests should show that a restored document stays modified with the right path, and that closing it removes its copy.